Converting feed text between GBK and UTF-8 currently allocates an output string four times the size of the input, plus slack, before converting anything. Feed bodies can be large, so this up-front worst-case allocation wastes a lot of memory for the common case, where the output is only somewhat larger than the input. Conversion should allocate memory in proportion to what it actually produces. It should still accept any input, including damaged bytes that become replacement characters, and it should still report a real conversion failure as an error.

Today Convert sizes a string to text.size() * 4 + 16 and makes one ucnv_convertEx call into it with flush on. It uses ICU's internal pivot, with nullptr for all the pivot arguments, and then shrinks the string to the cursor. That single call only works because the buffer is guessed large enough for any input. The memory cost is paid on every call, even though GBK's two-byte characters usually become three bytes in UTF-8. In that common case the output is roughly one and a half times the input.

My plan is to convert through a fixed 64 KiB stack chunk and append each filled chunk to the result. I reserve about 1.5x the input up front so the typical case doesn't reallocate. Looping on U_BUFFER_OVERFLOW_ERROR means the output can grow to whatever it needs, up to three bytes per input byte when a damaged byte becomes U+FFFD. An explicit pivot buffer becomes necessary here, because across repeated calls the pivot pointers must persist or pending UTF-16 between the two converters would be lost. So pivotSource and pivotTarget live outside the loop, and reset is true only on the first call. Growing a single string and retrying the whole conversion would also work, but it redoes work and keeps the worst-case pattern.

Edge cases are an input whose output is exactly a multiple of the chunk size, and multibyte sequences that straddle a chunk boundary. Any other failure still throws "GBK conversion failed", and the loader tests expect that text to surface at the end of the load's failure, after "loading 香港六合彩 failed: ". A test should convert input whose output spans several chunks and check it byte for byte against a known conversion. It should also check that invalid bytes become U+FFFD.